Representation types can now carry a VAT base per person or a flat VAT per person as well as the deductible amount, so the same type can follow the current rule, the mixed-rate rule or the rule before 2017. Nothing tells the user in words which rule a type applies, so a misconfigured type is easy to miss. Each type should get a short Swedish description of its rule: deduction, VAT rate and base, flat VAT, the pre-2017 case, and the case with no automatic VAT.

A representation type now holds the deductible amount per person and two optional amounts: VatBasePerPerson and FlatVatPerPerson. It also has a VAT code whose rate may be -1, meaning no automatic VAT. When both optionals are empty, the split still follows the rule before 2017, with VAT on the deductible amount. These combinations mean different things, so I want one small pure function, RepresentationRuleText. It takes the per-person deduction, the VAT base, the flat VAT and the rate, and returns the description. Keeping it free of database access makes it easy to test, and any view can reuse it.

The order of the checks matters. A rate of -1 comes first: "Avdrag X kr per person, ingen moms", whatever the flat VAT says. Next, a flat VAT wins over a base when both are set: "Avdrag X kr, schablonmoms Y kr per person". I want that to hold even with a 12 % rate and a 300 base present. With only a base, the text is "Avdrag X kr, moms R % på högst B kr per person". With neither, it is the pre-2017 wording, "Avdrag och moms R % på X kr per person (före 2017)". Amounts use two decimals with a decimal comma. The rate is shown without decimals, as in "25 %". A zero deduction still reads "0,00 kr" rather than being left out.

The test is data-driven over those cases. It covers meal representation, mixed rates, flat VAT before the base, other entertainment with deduction and base both at 180, the pre-2017 rule, and no automatic VAT. It compares the exact strings, so the wording, the precedence and the number formats are all pinned down. The std::optional<double> column type needs the TAmount alias in the test. It probably also needs to be declared as a metatype, which I still need to check.